The 44.1 kHz sample rate is written out separately in many places: audio segment lengths, import checks, meter analysis, salience storage and playback. These copies can drift apart. The project should have one shared rate that every part of the model reads, so a future change to it stays consistent.

Right now the audio segment header turns its sample span into seconds by dividing end - begin by a literal 44100.0f, whatever rate the store has. Its comment says the same thing. The importer, the meter analyser, the salience storage and the audio data track each keep their own 44100 constant. The importer's is importRate, the analyser's is analysisRate, the track's is callbackRate, and the storage has Storage::sampleRate. If those ever disagree, a segment's length in seconds stops matching the sample positions the other parts compute.

I'll include the shared SampleRate header and divide by projectSampleRate instead. I keep the float cast so the arithmetic stays the same as today, and I update the comment to match. The sibling files drop their local constants for the same name, except the storage, whose sampleRate is set to it. getLengthSeconds should still report seconds on the project's axis and not the store's rate, because placements are laid out on that axis. A test should check that a segment of projectSampleRate samples reports one second.